The main window's web panel always shows the offline advertisement page in the program folder's default language, even when a translated copy sits in a language-named folder beside it. When the language changes, the panel keeps the old content, and each call adds the online link again. That link shows its whole address, which wraps awkwardly over the panel's lines. The panel should follow the current language, be rebuilt cleanly, and show a short readable link.

Today showWebPanel builds the offline page path straight from m_context.programFolder joined with links.advertisementNoNetwork. It calls setSource on that page, then appends a paragraph whose link text is the full advertisementConnect address. Nothing looks for a translated copy. The panel is never cleared, so filling it again when the labels reload for a new language would stack another link each time. The long address in the anchor text wraps over the narrow panel.

My plan is to resolve local pages through one helper, localPage. It takes the page's parent folder plus the language's name plus the same filename, and returns that path only if is_regular_file says so. I pass an error_code so a missing or unreadable entry falls back to the plain page and does not throw. openLocalOrLink uses the same helper, so offline help files follow the language too. The panel is cleared before it is refilled. The link text becomes the URL's host, or the full string when there is no host. Both the href and the text are HTML-escaped. The panel is then filled from loadItemLabels instead of showEvent, so a language switch refreshes it. Tests should check the fallback when no translation exists, that the translated file is picked when it does, and that reloading leaves only one link.